The frame recorder can only type keys before it starts capturing, so scenes that are reached through a viewer's popup menu cannot be recorded at all. It also gives no record of where the camera ended up, which makes it hard to set up the same view somewhere else, such as the browser build, and compare the two. Recording should accept menu choices after the keys, given as the values the viewer's menu uses. It should also report the resulting camera position and angles exactly enough to reproduce them.

Right now `main` opens the window, reads OUT_PREFIX, FRAMES and STEPS_PER_FRAME, feeds each character of the optional fourth argument to `keypress`, and then loops drawing and writing frames. Each viewer defines its own menu callback, but the recorder has no way to call it. The only scenes it can capture are the ones reachable by keys, and it never says what camera state those keys produce.

I'll declare `menuFunction(int)` next to the other viewer hooks. After the keys, every argument from index 5 on is passed through `std::atoi` and sent to it in order, so the usage becomes KEYS followed by any number of MENU_VALUEs. Menu values only make sense after KEYS, and an empty string works as KEYS when none are needed. Before the first frame I print `camera_x camera_y camera_z camera_theta camera_pitch` from `viewer/camera.h` with `%.9g`. Nine significant digits are enough to round-trip a float, so another renderer can be placed at exactly the same pose. That matters when checking near-plane clipping, which the WebGL path is now getting. I also need to check that `<cstdlib>` is reachable for `atoi`, and that every recorder viewer actually defines `menuFunction`, or linking will fail.

The edge cases are few. A non-numeric value becomes 0 through `atoi`, which is probably a real menu entry, so callers have to pass correct values. A test should record a viewer with one menu value and check two things: that the printed camera line has five numbers, and that the frames differ from a run without the menu value.